The user-interface text numbers are scattered as bare integers across the main window, the download progress window, the device selector and the update check. The main window writes T(130) or ShowNotice(331), and some files keep their own private lists of the same numbers. Nobody can tell what a number means without opening the string table, and the same number can silently drift between files. I want each text number defined once, under a readable name, in one place that every window shares. Loading a text for the active language should also work the same way everywhere.

Today FrmSASel has a private T(int k). It calls i18n::TryLoadText with m_ctx.LangBase and returns an empty QString when the text is absent. Every caller passes a raw number: 130, 131 and 132 for the device, brand and model labels, 136 for the missing database, 155 to 157 for the search's column words, 195 for the OK button, 330 to 333 for the busy and set-aside notices, and 451 and 456 for the remote summary and the replace question. The file also keeps a lone kTextSaveWav = 311 in its anonymous namespace. FrmProgressBar has its own kTextYes, kTextNo and stop-question constants, plus a lambda that repeats the T logic word for word. The update check defines another private block of constants. DeviceSelector's relabeller passes 130, 131 and 132 bare. So the same numbers live in several places, and the lookup is written twice.

I want the numbers named once, in a shared i18n header under a texts namespace. The update check can then use i18n::texts directly instead of its local block. For the app layer I want a small UiText header with two things: a free function UiText(langBase, k), which does exactly what T and the progress-bar lambda did, including the empty string for a missing text, and an ActiveTexts helper that gives a class T(k) for its active language. FrmSASel can inherit ActiveTexts privately. That way every existing T(...) call keeps its shape and only the argument becomes a name, and T stays out of the window's public interface. I prefer this to copying T into each form or passing LangBase around by hand, which is exactly the duplication I am removing.

The risky point is the language base. FrmSASel's menu offers a choice of languages, so LangBase can probably change while the window is open. ActiveTexts is built from ctx.LangBase in the initializer list before m_ctx is set, which is fine for a base class. But it must read the current language when T is called, not keep a copy made at construction. Otherwise every label would stay in the start-up language. I need to check how LangBase is held and make ActiveTexts refer to it, not snapshot it. The empty-string fallback must also stay exactly as it is, because AddInfo and RelabelSlot concatenate onto it.

Not every number becomes a name. ShowOnRemote still picks the verdict word with a chain of ternaries over raw numbers such as 453, 454 and 455, and passes the result to T(verdict). I leave that as it is for now. ShowNotice keeps taking an int, so callers now pass names like kTextUpdateRunning, kTextCloseAfterDownload and kTextCloseAfterUpdate. Where kTextSaveWav is used, it has to resolve to the shared definition once the local one goes.

Besides this window, DeviceSelector needs the UiText include so its relabeller can use kTextDeviceLabel, kTextBrandLabel and kTextModelLabel. FrmProgressBar drops its constants and replaces its lambda with a call to UiText. The update check drops its local block and adds a using-directive for the texts namespace. Names like kTextError or kTextYes now sit in a shared namespace, so I need to check that no other file defines clashing ones.

A test should pin down the mapping itself: each named constant equals the number it replaces, for example kTextDeviceLabel being 130 and kTextOk being 195, so the shared header cannot drift. It should also check that UiText and ActiveTexts::T return an empty string for a number the language lacks, and that T follows a language switch made after construction.